Several extension modules read a Python number as a C double. Each does it on its own, either with a hand-written PyFloat_AsDouble plus error check or with a private file-local helper. This repeats the same check and lets the spots drift apart. Every such read should follow one shared convention, so that conversion and error behaviour stay uniform and can later be improved in one place.

In this file, position_velocity_operation and py_state_derivative read the time argument t with PyFloat_AsDouble and then test for -1.0 together with PyErr_Occurred. Other modules repeat that pattern, and two of them define identical file-local read_double helpers. I am adding one header-level velmar::read_double and sending every conversion through it. Its no-name form keeps float()'s own conversion and errors, so t still accepts anything with __float__ or __index__ and still fails as before. That means current behaviour should not change. I leave the optional argname off here on purpose, because rewording the TypeError is a separate decision.

The file-local helpers must go or be renamed. Otherwise unqualified calls become ambiguous or collide with the new name: the TLE parser's string-based read_double becomes parse_double. A test should confirm that t accepts int and float, that a legitimate -1.0 passes through and is not treated as an error, and that a non-number still raises TypeError from these entry points.